Opening an input file such as a project, a pumping schedule, or a basin's CSV of wells or schedules reads the whole file into memory with no upper bound. A huge file, or one with an enormous single line, can exhaust memory before anything checks that it is a sensible input. These files are small in practice. Input files past a reasonable total size, or with a line past a reasonable length, should be refused with a clear message that names the file and the limit. Reading for purposes other than input should keep working unbounded.

Today `leer_fichero` refuses paths with a NUL byte. It opens with O_NONBLOCK so a named pipe cannot hold it up, and refuses anything that is not a regular file. For everything else it reserves `st_size` and appends 64 KiB chunks until end of file. Its only answer is the content or nothing. Nothing limits how much it holds, and callers cannot tell "unreadable" from "too big". The project loader calls it directly and then parses whatever came back, so a multi-gigabyte file gets read whole before anyone judges it.

I keep one reading routine in an anonymous namespace and give it `max_bytes` and `max_linea`. It returns a result that holds the bytes plus a reason for failure: not readable, too large, or line too long. `leer_fichero` calls it with SIZE_MAX for both bounds, so its behaviour stays unchanged. The new `leer_entrada` uses the header defaults of 64 MiB and 1 MiB. I could have checked the size after reading, but the point is never to hold the excess. So I refuse by `st_size` before reading anything. I also check each chunk against the room left, because the file may have grown since `fstat`. I write that check as `leidos > max_bytes - contenido.size()` so the arithmetic cannot overflow even with SIZE_MAX. The line length is counted across chunk boundaries, and it resets on either `\n` or `\r` so CR LF and bare CR both end a line. When `max_linea` is SIZE_MAX I skip the per-byte scan, so the unbounded path costs nothing extra. When a file breaks both bounds, size wins because it is checked first.

Elsewhere, the project loader has to switch to `leer_entrada`. When the read fails for size or line length, it has to return a load result with a message built from the failure and the path. An unreadable file should keep its old treatment: an empty message, then falling through to the empty profile. The messages state the limits in MiB, so a static_assert should tie the message texts to the constants. The schedule and CSV readers probably need the same switch; I still need to look at them.

Tests should use small bounds (10 bytes, lines of 4) and check these cases: lines exactly at the bound pass, with `\n`, CR LF and CR endings; an empty file passes; a long line fails with or without a trailing newline; too many bytes reports Grande even when a long line is also present; missing paths and directories report NoLegible. At the real bounds, a sparse file of 64 MiB plus one byte is refused, two lines of exactly 1 MiB pass, and 1 MiB plus one fails. `leer_fichero` should still read the big file, and the project messages should match exactly.